When an NSIS installer's directory check (.onVerifyInstDir) refuses the chosen folder, NSIS disables its own Next button, but the form's "Install" button stays enabled. Pressing it then sends clicks to a Next the host has disabled, so nothing installs. Meanwhile the form moves on to the installation stage as though it had started. "Install" should follow the host's Next: grey when the host refuses the folder, enabled again when it accepts one. A press on a refused folder should keep the form on the destination page.

Today the destination page decides whether "Install" may be pressed only from its own view of the folder: Edit1Change looks at the directory and the drive space. It never looks at the host's Next. PageFlow::Button3Click on the configuration stage with the second configuration tab just calls stages_->Next(), so a refused folder still starts the installation stage. The clicks then go nowhere. The existing refusing-Next test shows this: in the "DisabledBeforeInstall" case it expects the installation stage and debug output.

I want the page to read the host's Next state on several occasions. It reads it on entering the page and on every func04, even when the same folder is reported twice. It reads it when NSIS tells us the button changed, through a watcher on the wizard's Next (WatchNextButton), and when a host calls the exported HostNextChanged. It also reads it once a second by the clock, for hosts that report nothing, and once more on the press itself. I thought of asking only at press time, but then "Install" would look live until pressed. Polling alone would lag behind func04. Re-deciding on a host change must not ask the drive again, so I am splitting the enable decision out of Edit1Change. In Button3Click, if the host doesn't take Next, the button goes grey and the form stays where it is.

The test should pin down several things. "Install" tracks the host's Next across func04 calls, including a repeated identical folder. A silent change is picked up within 1000 ms of clock time, and not at once. A press while the host's Next is disabled stays on stage 2, tab 1, greys the button and sends no Next messages. Leaving the page and coming back reads the host state afresh in both directions. The refusing-Next case changes to expect the configuration stage and a disabled Button3.